Several behaviours of the machine link window have no tests. These are the date line written when the day changes, the log file saved when the window closes with logging on, program activation and deactivation on an 840D sl, clearing a folder that holds no files, the operator alarm after repeated failed log transfers, LOGGSTAT updating the machine-time counters, and manual order data that reads and then clears the spindle pallet's codes. The last one needs the cell database, which the current window fixture cannot use. I want all of these covered, with the database case run against every supported engine.

Today MaskinFormTest derives straight from ::testing::Test. In SetUp it builds a temporary folder tree and starts a simulator process. WriteSettings points SetSettingsFilePath at its own Brya.ini and fills in the program, logging and folder keys. TearDown destroys the window, resets the settings path to empty and stops the simulator, killing it if it does not exit within 5000 ms. That works for window-only tests. The pallet case, though, needs a Palett row and a database handle, and those come from test::CellDatabaseTest. That fixture probably owns the settings file too, since the database connection is likely configured through it.

I will not copy the whole window fixture into a second class, and I will not bolt a database object onto it as a member. Instead I turn it into a template, MaskinFixture<Base>, and keep MaskinFormTest as an alias for the ::testing::Test instantiation so the existing tests stay as they are. A compile-time flag, true only when Base is plain ::testing::Test, decides whether the fixture manages the settings path itself. On the database base it must neither set its own Brya.ini nor clear the path in TearDown, or it would unhook the database fixture's configuration. WriteSettings still writes the machine keys, and they land in whichever file is current. I need to check that the database fixture's file accepts these keys without trouble.

Ordering matters. SetUp calls Base::SetUp first and returns early if that left a fatal failure, so the simulator is never started against a broken database. TearDown tears down the window and the simulator before calling Base::TearDown, so the form never outlives its connection. Because the base is now dependent, calls such as HasFatalFailure must go through this->. The database variant is a TEST_P fixture instantiated with ZELT_INSTANTIATE_ENGINES, so it runs once per engine.

The new tests need some headers: the database utilities, the test database fixture, the pallet and telegram headers, the message form header for TMsgForm, and <type_traits> for the base check.

The tests themselves pin down observable behaviour. An empty AddLogLine gives an empty last line. After the fake clock moves past midnight, a line "03.03.2026" comes before the time-stamped entry. With Logging on, destroying the window writes Temp plus the start time and ".Txt", and the text starts with the version banner and contains the last line. For Is840DSL, TransferProgram activates the program with the exact C_ORDER_M telegram and leaves HmiCode at 101. ClearProgramFolder then deactivates before the first C_DELETE_M, so the active program is empty afterwards and only ABCDEFGHIJKLMNOPQRSTUVWXYZ remains. A catalogue that holds only a subfolder reports FolderEmpty and sends no deletes. If T_DATA_M keeps failing, four numbered passes are logged, each followed by a failed directory read, then the missing X-Ref note, and TMsgForm shows the IPG alarm text. LOGGSTAT replaces the machine, spindle and axis times by the exact day fractions and does not start a log transfer.

The database case inserts pallet 5 in buffer 1 and sets MachineStation to 1. It then expects PALDATA to carry 1203|7|1|2, built from the fixture, individual, ID, dock lock and support fields. Afterwards those five columns on that pallet must be NULL, which I check through Db().SelectInt. This is the test that justifies layering the fixture over the database.